Reading the measured data, user function and model files has drifted apart. The measured data and user function loaders each carry their own copy of the same whole-file reading code. The model file reader does not check first that the path is a regular file, so a folder or a device path can read as empty or never finish. I want all three to read files the same way, refuse anything that isn't a plain file, and report problems in the same form, naming which kind of file failed.

Today the measured data loader has private helpers in its anonymous namespace: `Quoted`, `CannotOpen` and `ReadWholeFile`. `ReadWholeFile` first asks `std::filesystem::status` about the path, turning an error code or a non-regular file into a `FileError`. It then opens a binary `ifstream`, reads everything and throws if the stream went bad. The user function loader has a copy of the same code that differs only in the noun "user function file". `ReadModelFile` opens the stream directly and has no status check at all, so a folder reads as empty and a device might never end. Its messages also lack the reason that the other two give.

I will move the reading into one shared function that takes the path and a noun phrase such as "measured data file", "user function file" or "model file". It should keep the present wording: "Cannot open the <noun> "<path>": <reason>" on open failures and "Cannot read the <noun> "<path>"" on a bad stream. Each caller passes its own noun, so messages still say which file is involved. The other choice is to keep per-file copies and patch only the model reader, but that would leave three drifting versions. Once `Quoted` goes, the one remaining use in the too-many-points message, and the one in the user function line-3 message, become inline quoting. I could share a quoting helper too, but inlining keeps the change small. Byte order mark stripping stays in the measured data loader. The `<fstream>` and `<iterator>` includes in these files may become unused and need a look.

Tests should pin down three things. Pointing each of the three loaders at a folder gives a `FileError` mentioning "it is not a file" instead of an empty result. A missing path gives a `FileError` naming the right kind of file. A normal file still loads unchanged.